When the status bar's second panel shows a frame count or a "Salvati" count too long to fit, it drops the word and shows only the digits. The panel should keep the full text, with its label, for counts up to 99,999, setting it a little smaller when needed, so the panel always says what it counts.

Today FrameCountText and SavedCountText both go through the private helper panelCount. It builds "    " + label + number and measures it against sbMain's bar with QFontMetrics and textRoom(1). If the text is too wide, it returns only the padded digits. That is why these functions need the window and cannot be static. The choice of wording also depends on the bar's current font. As a result, "Frames: 20000" becomes "    20000", and the word disappears.

The better home for fitting is the status bar itself. It can pick a smaller font for a part whose text runs past its room, and the runtime font code offers a fitting-font routine for that. Then both count functions just return the label and the number, and they become static. panelCount goes away, and with it this file's need for StatusBarWindow. The window test should render the bar and check three things: each glyph falls right of the icon and inside the text rect, a short count keeps the bar's font, and "Frames: 99999" gets a smaller one.